Long text in a box only one line tall is drawn badly. A 20-byte nickname such as "欢乐四副牌高手大师傅" in a narrow name box still wraps onto two lines. Both lines spill past the box and end up cut off at its top and bottom edges, so seat names on the game tables look broken. A box with room for only one line should show that line whole, or cut short with an ellipsis, and stay inside the box. Taller boxes should keep wrapping as they do now.

As I understand it, sprite text drawing in CFaceDraw::Draw with ModeText wraps any text wider than its box, whatever the box's height. In a centred box that fits a single line, the two wrapped lines sit around the middle and overrun the top and bottom. The clipping then cuts glyphs at both edges. The seat-name boxes on the mahjong and climb tables are this shape, and the 20-byte names the seats allow are wide enough to hit it.

My plan is to decide by fit. If the box is too short for two lines of the font, the text is drawn on one line and elided at the right end. Otherwise it wraps as before. This is better than simply turning wrapping off, because boxes that are tall enough still need several lines. It is also better than asking each caller to pre-elide its text: the text is cut at draw time to the box's real width, so the fix covers every skinned text box. The result sheet is the exception. It builds its names itself and adds the dealer's "(庄)" mark, which must always show, so there I elide the name to the column width minus the mark's advance and append the mark afterwards. If that room is zero or negative, the name is left as it is.

The test should use a CJK bold 12px font and the long name in a 96-wide box at (50,30), centred both ways, and draw it at heights 18 and 40. For each case it records the bounding rectangle of the ink and which rows are inked. It then checks two things. First, the ink lies inside the box inset by one pixel at the top and bottom, so no glyph touches an edge. Second, the number of separate bands of inked rows is 1 for the short box and 2 for the tall one. The table tests then check the same property end to end at both screen sizes.